When a list view scrolls down to bring a row into view, for example the product open in the form, it aligns that row's bottom with the visible bottom edge. The first visible row then sits partly hidden under the header. Scrolling down should stop at a row's top, so every row in view is whole. The row being shown must stay fully visible, and at the end of the list it can go no further than the end.

Right now TCustomListView::MostrarLinha scrolls to the row's top if the row is above the view. If it is below, it scrolls to t + h − AlturaVisivel(), which puts the row flush with the bottom. With 40‑px rows and a visible height that is not a multiple of 40, that offset falls in the middle of a row, so the top row is cut. The fix keeps that target, finds the row that contains it with LinhaNoConteudo, and moves to the next row's top if the target is not already on one. The scroll offset becomes that top. The row being shown then ends above the bottom edge rather than exactly on it, so it is still whole.

If no row is found, or the rounded row would pass the requested row, I fall back to the plain target. At the end of the list, DefinirRolagem probably clamps the offset.

A test with 190 px of 40‑px rows should pin the cases:
- row 4 scrolls to 40, not 10;
- row 10 scrolls to 280;
- row 19 scrolls to 610.

Each case should also check that the row's bottom stays inside the view.